Starting Velmora a second time on the same data folder is only refused when both copies run under the same user on the same machine. The lock file lives in that user's runtime or temporary directory, so another account on the machine, or a machine sharing the folder over the network, can open the same data at the same time. Also, when no lock can be taken at all, the program starts anyway and says nothing. I want one running copy per data folder for everyone who uses it. When the check itself cannot be done, startup should stop with a plain Arabic explanation.

Right now `lockPathFor` canonicalises the data folder and hashes the path with SHA-256, keeping 32 hex characters. It puts `velmora-<hash>.lock` in `QStandardPaths::RuntimeLocation`, or in `QDir::tempPath()` when that is empty. `acquire` opens that file with mode 0600 and returns true if the open fails. Any `flock` failure returns false, and false means "another copy is running." The runtime directory is per user, and the path is only meaningful on one host. So two users, or two machines mounting the same share, each get their own lock and never see each other. The silent true on a failed open also lets a copy start with no check at all.

The lock has to sit where every user of the folder sees it: in the folder itself, as `velmora.lock`. That makes the hashing and the Qt path lookups unnecessary. `lockPathFor` can return a `std::filesystem::path`, and I open it directly with `path.c_str()`. A bool can no longer carry what the caller needs. It has to tell "I am the only copy," "another copy holds the lock," and "I could not check" apart, and the last case needs a reason. So `acquire` returns an `InstanceCheck` with a state and an Arabic reason string. The interface in the services header and `FakeInstanceGuard` change with it. The main window's startup also has to handle the failed state: show the reason and exit. That code still needs a look.

Permissions are the tricky part. The first user to start the program creates the file, and later users must still be able to open it. I create it with 0666. The creator's umask will usually strip bits off that. So after opening I `fstat`, and if I own the file and its mode is not fully 0666, I `fchmod` it. Only the owner can do that, which is why I check `st_uid` against `geteuid()`. If another user made the file with a narrower mode and my read-write open fails with EACCES, I retry read-only. `flock` takes an exclusive lock on a read-only descriptor, so that is enough.

For errors, I keep `errno` from `flock` before `close` can overwrite it. EWOULDBLOCK means another copy runs. Anything else, such as ENOLCK or EOPNOTSUPP on shares without locking, is a failure and not a false "already running." A failed open is a failure too, no longer a silent pass. A small helper turns the common errno values (permission, read-only, missing folder, no space, no locking) into Arabic phrases and falls back to `strerror`. The message names the lock path, decoded with `QFile::decodeName`. A crash still never blocks the next start, because the kernel drops `flock` locks when the process dies. The leftover file is harmless.

One side effect is that the folder is no longer empty after the lock is taken. Anything that lists or copies the folder's contents may now see `velmora.lock`, so code that walks the folder probably needs checking.

Tests need to pin this down. In the existing second-instance test, the first guard now gets `State::Sole`. It can no longer assert that the folder is empty; instead, none of `store::dataFiles()` may exist in it. A new test sets the fake guard's `failure` and checks four things: startup returns false, exactly one message starts with that reason, the program exits once, and the folder is left untouched.